The invoice book can print invoices and an overview, but it cannot hand invoices to accounting software. Accountants and bookkeeping programs expect ISDOC, the Czech electronic invoice format, so today users have to retype or re-enter invoices by hand. I want the book to save the selected invoice, or every invoice the current filter lists, as ISDOC files into a folder the user picks. Cancelled invoices should be left out, and the user should be told about them. Existing files should not be overwritten without asking. The user should also learn how many files were written and where.

Today the invoice book has two rows of buttons. The first holds the invoice commands: create, edit, show, cancel, delete. The second holds printing: the invoices and the overview. SetConnectedState enables or disables all seven together. Nothing in the window writes invoices out in a machine-readable form. What I need is an ISDOC export in two scopes: the selected invoice, and every invoice the book's filter lists. Two scopes suggest one button with a menu rather than two more buttons. The second row already carries printing, so saving fits there as a third entry. The comment about the rows needs updating to say eight captions now. The new button also has to join the enable/disable loop, so it greys out when there is no connection.

For a single invoice I start from currentId(). If nothing is selected, I show a message and return before any folder dialog opens. Otherwise I read the invoice and the lessor inside RunDatabaseWork, the way the other commands reach the database. A missing row means someone deleted it elsewhere, so I return without a message. An invoice with STORNO == 1 is refused with its own message, because a cancelled invoice does not belong in the accounts. For the whole list I call ListedInvoices with the current Filter(), ordered by CIS_FAKT. I drop the cancelled invoices and keep count of how many I dropped. If nothing is left, I say so instead of asking for a folder.

Both paths then go through one helper that takes the invoices, the lessor and the skipped count. It asks for a folder and starts the dialog where the last grid export was saved. ExportView already works out that start folder: the last export folder, else documents, else home. I'd rather pull that into a shared ExportStartFolder() in the grid export code than copy the fallback chain. The chosen folder goes back into Settings.ExportFolder, so the next export starts there.

Before writing, I count how many target files already exist, using the file name the ISDOC module gives each invoice number. If any exist, I ask once for the whole batch, naming the folder and the count, rather than once per file. The ISDOC writer needs the VAT payer flag and a currency code. CurrencyCode comes from the QR payment code. If it yields nothing, I fall back to CZK. If writing fails, I report the failing file and how many files were already written, with the error text passed through ShowFailure. On success I report the number written and the folder in native separators. When cancelled invoices were left out, I append a sentence giving their count.

All the texts come from the language file: the button, the two menu captions, and eight message strings. Jazyk loads them, and the header declares them. The language files will need those keys too, which I still have to check.

Tests against a real database should cover the main cases. With nothing selected, a message appears and no folder is requested. With a selected invoice, exactly one file named after it lands in a temporary folder and validates against the ISDOC schema with the right Invoice/ID. The report text is correct, and ExportFolder is updated. A cancelled folder dialog writes nothing, and a cancelled invoice is refused. A test of the listed export should check that cancelled invoices are skipped and reported, that declining the overwrite question leaves the existing files alone, and that the filter decides which invoices are saved.